Moving the graph cursor with the arrow keys is slow on big data sets. Each step re-renders the whole picture, even though only the cursor line and its labels change. Stepping the cursor should only put back what the cursor covered and draw the tools again over the kept picture of the curves, so that it feels instant. The result must stay pixel-identical to a full redraw, including with a bottom title and with cursor types and titles shown.

Today RedrawTools copies the whole kept curves image back into the back bitmap (FBackBmp.Assign(FCurvesImage)). Then it collects the crossings again and redraws the tools, the bevel and the bottom title. When the cursor is the only tool, most of that copy is wasted. So I restore only the cursor's rectangle and the bottom title strip, using Source composition. I do this only when there is no active area, no quick move, and the cursor is placed and displayed. I also want to be sure the back image is exactly what the last redraw left. For that I record its cacheKey as FToolsKey after DrawGraph and after RedrawTools, and I fall back to the full assign whenever the key or the image size differs. Other drawing in between then can't leave stale pixels. Collecting the crossings without a canvas should also skip pixel tracing. The X scan can be shared between channels that use the same X series. A half-given-up RenderGraph must reset FCrossCount so crossings aren't counted twice.

The test has to pin down equivalence. It sets a bottom title, cursor types and titles, and a cursor that actually crosses curves. It steps through plain and Ctrl arrow keys, each direction at least once. After each step it checks that the key was consumed and the picture changed. It also checks that a following full DrawGraph produces exactly the same image as the step did.